Loopwarden has several gaps, mostly where it fails or exits. A refused command line prints only the banner and never says which argument was wrong. If the output reader closes early, the program dies and leaves the controller in its test state. A failed restore still reports "Pass" and exits 0. Ctrl+C does not cut short the PHY mode's waits. Two testers on one controller corrupt each other's saved ASPM setting. I want every one of these to end cleanly, say what happened, and leave the controller as it was delivered.

The present refusal test runs "Auto", "fast 3", "10 0", "1000 -2", "phy x" and "100 -4294967297" and expects exit status 1 with nothing after the banner. That leaves the user guessing which word was rejected. I want the message to name the argument. An unknown mode gets "Error, mode X is not one of 1000, 100, 10, auto, test!". A bad count gets "Error, the number of tests must be 1 or more, not X!", quoting the count exactly as typed. That covers "abc", "-4294967297" and the "x" in "phy x". Option-like words such as "-h", "--help", "-h 3" and "/?" print the usage text but still exit 1. Case matters: "AUTO" and "Auto 3" are refused. For "fast 0" the mode is checked first, so the message names the mode and not the count. A multibyte word must come back byte for byte. The error should be red on a terminal, like every other failure. I'll make the old loop a parameterised suite so each case has its own name and expected text. Each case also checks that there were no PHY writes, the config register is unchanged and the diagnostic state is off.

A closed pipe currently kills the run with SIGPIPE before the restore. Writes to a dead reader should simply fail, and the run should continue through its restore with its own exit status. The test has to run the program with the default SIGPIPE action, the way a shell starts it, because the test process's own signal setting would otherwise hide the bug. That is why it goes through env --default-signal=PIPE and reports the loopwarden status from PIPESTATUS.

The restore path trusts every step today. A failed PHY cleanup leaves the external loopback on, yet the run still prints "Pass" and exits 0. Each restore step should be retried once. If the retry succeeds, the run stands. If a step fails twice, the run fails with STATUS_TEST_FAILED after its pass line, and an error names everything left behind, joined in a fixed order: external loopback on, ASPM off, diagnostic state on. The fault counts come from "1000 1 0": six PHY writes before cleanup, cleanup writes 7 to 11 and 12 to 16 on the retry, ASPM write 2 then 3, diagnostic end 1 then 2. The test should also check the simulator state against each named leftover. At verbose level 1, the "7.Failed to cleanup Ephy config" line must come after the second try, not the first.

The PHY mode waits 1.5 s for internal loopback and then up to 5 s for a link. Ctrl+C currently sits through both waits, and SIGHUP is ended by its allowance before the restore. Those waits should poll for the stop request. I'll send SIGINT, SIGTERM and SIGHUP at 300 ms and at 2000 ms, so one lands in each wait. The run must end within 3 s, report a failed 1000M run, and leave the MII control register at 1140.

The largest piece is a lock per controller that works across programs. A second tester should wait a few seconds, then be refused with status 2. It must leave the first tester's diagnostic state and forced ASPM alone. The first tester, once interrupted, must restore the original 0x143. I'm not keeping an in-process flag, because two processes would both pass it. The GUI tests expect the same lock to be shared with Netvise, so a process-level mechanism is needed.

A tester killed with SIGKILL cannot restore, and it leaves ASPM at 0. The next run must not save that value as the controller's setting. It should notice that the previous test ended without its restore, say so at verbose level 2, and write back the delivered L1 value, 2. How the lock records an unfinished test still needs a careful look.